When a render asks for frames the layer does not have, the tool gives no sign of it. A range running past the layer's last frame is quietly shortened, and one starting past the end renders nothing. I want the shortening reported, and a range that starts past the end refused with a clear error and its own exit status.

Today renderSequence works out the last frame inline from host.project().durationFrames. When options.last is below options.first, that means "to the end", so it uses frames - 1. Otherwise it uses the smaller of options.last and frames - 1. It never checks options.first against the layer, so a start past the end gives a first frame above the last, which probably means an empty render reported as a success. A clamped end is never mentioned either. I want to pull this arithmetic into a small pure function that takes the options and the frame count. It returns first, last, whether the range was cut, and whether it lies wholly outside the layer. That makes it testable without a Host. The outside check should run before the output directory is created, print both the asked start and the layer's frame span to err, and return 2. A cut range gets a notice on out.

There are edge cases to watch. "To the end" is never cut, even when it starts outside. An outside range is not also flagged as cut. A range ending exactly on the last frame is not cut. The header's exit-status comment needs updating to document 2, and I still need to check how the depth case already returns. A table test on a 6-frame layer should cover open, exact, overlong, single-frame and past-the-end inputs.